The browser directory is one flat folder. Window and toolbar code, the map view, the look-and-feel and the navigator all sit side by side, which makes it hard to find things. Group it into subfolders by role, and update every include so everything still builds.

This file pulls seven headers straight from "browser/". They cover two concerns. The preset map and its builder settings are one: CPresetMapComponent and MapBuilderSettings. The window and toolbar side is the other: BrowserAction, BrowserTooltips, CPresetBrowser, CPresetBrowserWindow and SMToolbarSupport. Across the project, the other includers sort the rest of the folder the same way. CMapLookAndFeel goes to look, CMapNavigator to navigator, and NearestPresets and PresetMapBuilder to map. GuestWindow and CPresetBrowserBar go to window. Here I only need to move each include under map/ or window/ and keep the list alphabetical. The other includes and the code below them stay untouched.

I am choosing to move the files and change the include paths everywhere. The other option is to add a browser/ root to the include path, but that would hide the new grouping. The risk is a stale "browser/X.h" left in some file I have not updated yet. I still need to grep every includer, including the tests and any build lists of sources. No new behaviour comes with this, so the real test is a clean build plus the existing browser, map, navigator and settings tests still passing.